On this regulator page, R2 is computed from whatever the R1 field holds. If R1 is left empty or holds something that is not a usable resistance, Calculate still runs and overwrites the R2 result with a meaningless value. Pressing Calculate without a usable R1 should stop the calculation before any result changes, just as an out-of-range output voltage already does. The R1 list hint should match the wording used on the other pages that have the same list. This matters because a silently wrong R2 looks just as believable as a correct one.

Right now Calculate on the panel goes to voutCheck. That range check validates the output voltage against the 1.5 to 33 V limits and then fires calcHub directly. The hub starts r2Calc, which reads the checked voltage as its first operand and takes its second operand from THIComboBox::Text of r1List. Nothing looks at R1 at all. The text is handed to the formula as it stands, so an empty or unusable entry still yields a number, which goes through r2ToKilo and r2Digits into the R2 label.

My plan is to put a second guard in the chain, after the voltage check and before the hub. I'll use the shared R1 check from the choice-check page module, hosted on the box like voutCheck. Its data input comes from r1List, and its single event continues to calcHub. Keeping the voltage check first means a bad Vout still produces its existing message, and R1 only matters once the voltage has passed. Another regulator page with an R1 list gets the same wiring, so the behaviour stays uniform. Putting ad hoc comparisons into the formula path would only duplicate what the shared check already does.

Both the check and the formula should read R1 through THIComboBox::Value rather than Text, so that the value that gets validated is the same one that gets calculated with. Otherwise the check could pass on one reading and the formula could use a different one. I still need to confirm exactly how Value maps the list's selection or typed entry, and that it returns the numeric R1 the formula expects. While I'm in the list setup, I'll replace the literal hint with the shared hint constant so every R1 list reads the same.

A test should pin down several cases. With a valid Vout and an unusable R1, Calculate leaves the R2 label exactly as it was. With an out-of-range Vout, the voltage message still appears no matter what R1 holds. With a valid Vout and a listed R1, R2 matches what the formula gave before for the same inputs. It should also check the R1 check's behaviour on an empty field, and on a typed value that is not one of the list entries.